The simulated Mac has no pasteboard, so the platform bundle built from it cannot give tests a clipboard to read or write. Add a simulated pasteboard to it so clipboard behaviour can be exercised and checked without a real Mac.

Today the SimMac struct holds simulated parts such as alerts, updaters, displayState, systemEvents, operatingSystem, power and activities. The platform member is built from the whole struct through platform::platformOf(*this). There is no pasteboard member, so anything in the platform that expects a clipboard has nothing to bind to in simulation. I plan to add a SimPasteboard member with its header include, declared before platform. Members are constructed in declaration order, so it will be ready when platformOf runs. platformOf probably needs updating in another file to wire the pasteboard in, and the Platform type probably needs a matching field. I still need to check both.

At the same time SimOperatingSystem stops taking displayState and becomes default-constructed. This implies its constructor and any uses of display state inside it change elsewhere, and I need to confirm nothing else relied on that link. A test should build a SimMac, write to the pasteboard through the platform, and read the same value back from the simulated pasteboard.